The clipboard keeper, which runs as `--serve-clipboard`, is still compiled into the main executable. That ties the core tool to the desktop and GUI code that the rest of the desktop work now keeps in a separately loaded module. The keeper mode should run from that module, with the command line left unchanged, so the core binary no longer depends on that code.

Today main checks for exactly one argument equal to kServeClipboardArgument and calls serveClipboard directly. That function is declared in ClipboardServer.h next to handToClipboard, so the keeper's Qt GUI and clipboard code is linked into the core program. The capture path has already moved to a loaded desktop module working on Image instead of QImage. It has also dropped QGuiApplication and QScreen, so this entry point is probably the last thing holding that code in the core.

I will drop the serveClipboard declaration from the header. In the keeper branch I will load the desktop module and call its serveClipboard with the same argc and argv. The argument check itself stays exactly as it is. If the module fails to load, the keeper returns 1 without printing the load error. The parent then probably sees the failure because the keeper never writes its one acknowledgement byte, and reports it through handToClipboard. The module's serveClipboard export still needs a look to make sure it matches the old behaviour. A test should pin down two cases: a missing module makes the keeper mode exit with 1, and a present module still takes and serves the clipboard as before.